When a lobby or other level is left before its deferred start has fired, the mini-game keeps waiting on frames for that start. If the start later goes through, the level it belonged to is already gone, and its initialization runs anyway. A level that is left before it starts should simply never start, and it should stop listening for frames.

Today the deferred start works like this. m_StartDelegate sits on the GameFlowManager frame event while m_WaitingToStart is true. OnStartFrame accumulates time and checks that packages are loaded, then detaches itself, clears the flag, and calls InitializeLevel and RaiseDone. Unsubscribe detaches it too, but only on destruction, and it never clears the flag. LeaveLevel does neither. So when a level is taken away before its start fires, it cleans up and unloads its packages while the start delegate stays attached. A later frame can still run InitializeLevel for a level that has already been left.

I'll pull "detach the start delegate if waiting, then clear the flag" into one private helper, StopWaiting. OnStartFrame, Unsubscribe and LeaveLevel will all use it. LeaveLevel calls it right after SetRunning(false), before CleanupLevel, because nothing should start after that point. The early return on !m_WaitingToStart makes repeated calls harmless, and the null check on GameFlow() covers a missing flow manager. Unsubscribe currently goes through m_Game->GetGameFlowManager(), and the helper uses GameFlow(); that accessor probably resolves to the same manager, but I'll confirm it. The header needs the declaration. The test should let a level through without its start, leave it, and check that the unload is attempted and that no TeamActions on step appears afterwards.